Reading a setting from the per-user settings file should give "no value", and return at once, whenever that file is damaged. Cases include random binary content, a value line far longer than normal, a named pipe in place of the file, and a symlink that points to itself. The window can then start with its defaults instead of hanging or picking up a mangled or partial value.

The registry emulation reads values from home/.config/Brenlo/Tunewrap.conf. The existing tests cover hand-written values: plain strings, a non-string number, ERROR_MORE_DATA for a long value, and ERROR_FILE_NOT_FOUND for a hidden key. Nothing yet says what happens when the file itself is broken. Opening a FIFO with a plain blocking read would probably stall until some writer appears, and that would freeze the window at startup. A self-referencing symlink should fail to open, and the test needs to confirm that this failure comes back as an error rather than a crash. A 5000-character MP3Dir line must not come through as a truncated "aaa…" string that the caller might take as a real directory. Binary junk must not turn into keys. To make sure of that, I build 4096 bytes from i*7 and swap any '=' byte for 1, so no accidental key=value pair can form. Whether the reader already handles these cases, or needs non-blocking opens and a check for regular files, still needs a look.

The test runs each damage case against a fresh config directory. For every case it asserts two things: Read of MP3Dir is not ERROR_SUCCESS, and the output value does not start with "aaa", so no partial long value leaks out. I create the FIFO and the symlink with mkfifo and symlink, asserting inside each lambda that the call succeeds. The cases are kept as std::function in a single array rather than as separate tests, which keeps the setup shared.